At start-up the main window waits while both its normal face and its checked face are decoded, even though the checked face is only needed once the window first paints. That decoding sits on the path to showing the window and makes start-up slower than it needs to be. The checked face should be decoded alongside the rest of start-up, so the window can be made and shown without waiting for it. It must still appear correctly the first time a paint needs it. If decoding fails, the face stays blank and a message goes to standard error, as already happens for the hover face.

Today AppFaces::load decodes the main window's faces through load_window with a copy of the face ids whose hover id is set to -1. So the normal and checked faces are both decoded synchronously before check runs over main_ids_ and the other windows. The hover face is already deferred: main_hover decodes it on demand and prints "93TK: ..." to stderr on failure. The checked face is different because it is needed at the first paint, not at some later hover. Deferring it to paint time the same way would only move the cost onto the first frame. The better option is to start its decoding at once on a thread of its own with std::async and let it overlap the remaining checks and the window's construction.

I'll also clear the checked id in shown_first before load_window and launch the async job right after the normal face loads. The job captures library_, the checked id and the resolution by value. I'll pull the hover's decode-or-log body out into a shared helper, checked_bitmap, so both faces fail the same way. The future must be mutable, and so must main_, because main() becomes a const call that joins the future and stores the result. That join happens once, since get() invalidates the future and valid() guards any later call. I need to confirm that main() and main_checked() are only called from one thread, because a second caller racing the first get() would be a problem. If check fails and load returns false, the future's destructor will block until the decode finishes. That is acceptable.

Callers need a way to build the window without blocking, so I'll add main_shown_first(), a copy of main_ with the checked face empty, and main_checked(), which waits for the decode. On the dialog side, SkinnedDialog gets a checked-face source that compose pulls from on the first paint and then fits to the window, and CZD30Dlg passes it through MainWindowFaces. The tests should pin down several things: main_shown_first has a null checked face but the right normal face, main_checked equals the library bitmap, and a dialog calls its source exactly once and only at the first render.